Many of the Win32 shims set the last error and then return a failure value in two separate statements. This pattern is repeated across the console handler, thread, message, environment and process code. It is noisy and easy to get wrong, for example by setting the error and then returning the wrong value. Each failure path should be a single, uniform return that records the error code.

Today SetConsoleCtrlHandler has two failure paths. The first is the !add case, which reports ERROR_INVALID_PARAMETER. The second is a table with no free slot, which reports ERROR_NOT_ENOUGH_MEMORY. Each path calls SetLastError and then returns FALSE on its own line. The same two-step pairing shows up in CreateThread, FormatMessageA, GetComputerNameA, the environment functions and the process code. The only difference between them is the return type: BOOL, HANDLE, DWORD or bool. I want one call, platform::FailWith(code), that sets the error and yields a falsy value usable in all of those return types. It comes from platform/base/Posix.h, so this file needs that include.

In this file the returned value must still be FALSE, and the error code must be exactly the same as before. A test should call SetConsoleCtrlHandler with add false and check for FALSE and ERROR_INVALID_PARAMETER. It should also fill every slot, then check that one more registration gets FALSE and ERROR_NOT_ENOUGH_MEMORY. A successful call should still install the routine.